The tests' page caps no longer match the per-pixel figure the PostScript output now allows for a rasterised picture. That figure now counts line ends and rows' run counts, so it grows at every level. The tests still assume 2, 8 and 3 × 1.26 bytes a pixel, which makes them check against caps that are too tight. Bring the tests' reckoning in line so they check the real limit.

The tests compute their own caps in capOf200PointPage and capOfPage. Each takes the pixels at 300 dpi and multiplies by a per-pixel figure: 2 at psLevel1, 8 at psLevel1Sep, otherwise 3 × 1.26. The output device's pictureBytesPerPixel is becoming 2.1, 8.25 and 3.96, so that the cap leaves room for line ends and per-row counts. pictureDataBytes is also learning to tell array data from file data. If the tests keep the old numbers, they measure jobs against a cap the device no longer uses. I am keeping the tests' separate arithmetic rather than calling the device's method. That method is a member, and an independent statement of the figures probably makes drift between the two visible.

On a 200-point page (about 694,444 pixels), level 1 and the levels above still fall under the 4 MB floor, so those caps stay the same. Only the separable cap moves, from about 5.6 to about 5.7 MB, so the header comment needs that number corrected. capOfPage keeps its clamp between 4 and 32 MB. The tests should pin down that each flood fixture's job stays within these caps at each level.